The bracketing search has two present-value curves: the dossier's payment slices and the offer's dated flows. Both carry their own copy of the code that turns terms into a curve point. That code sums the paid and received parts, scales each part on its largest exponent when slopes are wanted, and derives the log values and slopes. The two copies are nearly identical and can drift apart, and any fix to the scaling has to be made twice. I want a single shared computation used by both curves, with the same values, logs and slopes as today.

Today `SliceCurve::at` builds an exponent per slice from the near end of the slice relative to `earliest_` or `latest_`. When `withSlopes` is set, it finds one shift for the paid part and one for the received part. Each is the largest exponent in that part, starting from `-LDBL_MAX`. The function then accumulates `paid`, `received` and their moments. Each weight is scaled by the shift, times the slice integral `-expm1l(-y)/size` (or the width when size is zero), times the payment's magnitude. `DatedPresentValue::flowByFlow` repeats the same shifting, summing and point assembly for flows, with an integral of one and `flow.years` as the mean. The only real differences are the factor and the mean.

I pull the shared part into a free function next to the bracketing search, `ScaledCurvePoint`. It takes a span of per-term records, each holding an exponent, factor, amount, pays flag and mean, plus x, rate, the reference and `withSlopes`. Each curve then only fills terms. I keep the computation of the terms in the callers and put no virtual hook on `PresentValueCurve`. A hook like that would push slice and flow details into the base and would still need a per-term loop on each side. Building a small vector per call costs an allocation. That seems acceptable next to the `expl` calls already made per term, and `reserve` keeps it to one.

The behaviour must match exactly. Without slopes, both shifts stay 0 and the value is `paid - received` through `checked`. With slopes, the logs add back the shift and subtract `reference * x`, and the slopes are minus the moment over the sum. Flows now compute `factor` as the default 1, which multiplies exactly. The slice mean is only set under `withSlopes`, and the moments are only accumulated then, so an unset mean is harmless. When one part is empty, the shift stays at `-LDBL_MAX`, as before. The `<cfloat>` includes move to wherever the helper lives, and its file probably needs `<span>`, `<vector>` and `<algorithm>` checked.

A test should compare points from both curves against a direct sum for mixed paid and received terms. It should cover large |x|, where the unscaled parts underflow, and x = 0 for slices. It should also pin down that the logs and slopes are unchanged.